The device emulator can only vanish when a command starts with a chosen prefix. Tests and emulated runs need a device that answers a set number of commands and then disappears. They also need to watch every command alongside the reply it got, or learn that the command unplugged the device.

Right now DeviceEmulator::receive unplugs the device only when vanishOnCommand matches the start of a command. In every other case it calls handle, which tries the handlers, then the scripts, then builtInReply, and delivers the first reply it finds. Nothing outside learns which reply was chosen, so a test or a run log cannot pair a command with its answer. I'll add an unplugAfterCommands count, -1 meaning never, and a _commandsAnswered counter. The device unplugs when the counter equals the limit, so a limit of N answers N commands and the (N+1)th unplugs it.

To report replies I'll split the reply lookup out of handle into a replyTo that returns the Reply. handle then calls the answered callback and delivers. This beats hooking deliver, because an unplug should also reach answered, as std::nullopt, while an empty Reply stays "silence". One point to settle is whether _commandsAnswered is incremented before handle, so that a command that unplugs is not counted. A test should check the Nth command is answered, the next one sees nullopt and the port unplugged, and vanish-by-prefix still reports nullopt too.